The export benchmark always builds its synthetic file with exactly two providers, P1 and P2, and splits every claim between them. At large claim counts each batch grows past what an NSF batch can hold. Its total-charges field has nine digits, so a batch of 25,000 of these claims overflows it, and the NSF export of a big benchmark file then fails or gives wrong totals. The benchmark should keep producing valid NSF output at any claim count it is asked for, so large runs still measure something real.

Right now BuildFile loops over a fixed pair of provider names, creates a batch for each, and collects their Claims collections in a vector. It then hands out claims by n % 2, so each batch gets about half of the requested claims. That is fine for small files. But an NSF batch's total charges has nine digits, and per the comment I'm writing, a batch of 25,000 of the claims BuildClaim makes would outgrow it. So once the benchmark is asked for tens of thousands of claims, the per-batch total no longer fits and the NSF export breaks for reasons unrelated to what we are measuring.

I want to keep each batch at 10,000 claims or fewer. The number of batches becomes the claim count divided by 10,000, rounded up, with a floor of two, so that small runs still build the same P1/P2 layout as before. Names become P1, P2, … Pn, built as a std::wstring and passed as a pointer into SysAllocString inside the loop body. That works because the string lives for the whole iteration. Claims are then spread with n % batches, not n % 2. Round-robin keeps the batches balanced, and with at most 10,000 claims per batch there is margin under the 25,000 point. I need std::max, so <algorithm> has to be included.

Edge cases are 10,000 and 20,000 claims, which give exactly two batches, and 20,001, which gives three. A test should export NSF at a large count, such as 50,000 or more, and confirm it succeeds with each batch total in range. It should also confirm that small counts still produce just P1 and P2.